The ROM mark scan builds its list of folders to watch by asking the platform's program search directly. Run, meanwhile, finds the emulator through the ROM-place core. The two can drift apart. The watch should cover exactly the folders where Run looks for the emulator, and the UI should take from the platform only the seams the architecture allows.

Right now RomMarkScan::watch calls programSearchPlaces(m_programDir, getenv("PATH")) from the platform's program search and watches each folder it returns. romPlaceFor in the ROM-place core calls programSearchPlaces separately, to find cps2mame.exe. Today the two lists agree only because both happen to call the same function. If Run's search ever changes, the scan would stop watching folders where the emulator can appear, disappear or change kind. The UI also reaches into a platform module that it shouldn't touch. I'll give the core one named function for "every folder Run searches, in order". romPlaceFor will call it, and the scan will include the core header and call it instead of the platform one.

I'm dropping the program_search include from the scan. The helper_process include stays, with a comment explaining why it is an allowed seam: the scanner is a separate program whose start and end the event loop waits on. The pads comment elsewhere gets reworded to name these seams too, and it points to docs/ARCHITECTURE.md, which probably needs checking so it lists the same seams. The returned order and contents must stay what programSearchPlaces gives. A test should pin down that the watched paths equal emulatorSearchFolders for a given programDir and PATH, including an unset PATH.